At program end there is no way for a program to take a last look at the run, for example to write a summary report that includes the messages it issued. I want a program to be able to register one piece of end-of-run work that gets the return code. It must run before the temporary files listed for deletion are removed, and it must run only once. It must not run when the program stops before its input file has been read. If that work itself fails, that failure decides how the run ends. The message lines a run writes to the message unit should also be kept, so they can be reported.

EXITRC is the single exit path. It already writes the PANLAID_IRCODE record into the auxiliary input file for an auxiliary program, and it deletes the files named under DELETE_FILES. Nothing lets the program act between "we are ending with this code" and that cleanup. The end-of-run work needs the listed files, so it has to run before the deletion. I'll add a registration call, set_exit_hook, which stores a function taking the ircode. EXITRC calls it early, ahead of the file deletion.

The awkward part is re-entry. The hook does ordinary framework I/O. A failed write in there ends in EXITRC again, and a plain call would loop or run the hook twice. I'll guard it so a nested EXITRC skips the hook and simply finishes the exit, and the nested exit's outcome is what the process returns. The hook must also be skipped when the program dies before its input file is read, since there is nothing meaningful to report then. I'll key that off input::inpKey.status, where a nonzero value probably means the input is not yet available. I still need to confirm that reading against the input code.

For the messages, I'd rather not make every caller log explicitly. The write_lines path already sees everything sent to m_tolk.lfnMsg, so I'll capture there into an m_msglog holding the lines. Only message text belongs in it. A line opening with " ###" or " ***" starts a message, indented continuation lines stay with it, and an empty line ends it. Ordinary program output on the same unit, such as a table heading or a value row, must be left out. So must anything written to other units, and trailing blanks should be trimmed. Because the message unit may be merged with normal output, the start marker is what separates the two. Those lines may carry arbitrary bytes and will end up in a report, so a valid_utf8 helper in timeutil replaces malformed sequences. Its cases cover Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, a sequence cut off at the end, and an embedded NUL that must survive.

The tests should pin down several things. The hook runs exactly once with ircode 0, even though it calls EXITRC(2) itself. The listed file still exists while the hook runs and is gone afterwards. The run ends with status 1, the outcome the hook's failure produces. The hook never runs when the input key status is 1. The message log holds exactly the three message lines, trimmed, with the unit-11 line excluded.